Expanding every node of a large tree with FullExpand is slow. Opening the nodes still causes row layout work that grows with how many nodes get opened, instead of a single pass over the final rows. FullExpand should produce the same fully opened tree but lay the rows out only once, so big trees open quickly. Its cost should also be measurable in the existing timing harness.

Today FullExpand walks the tree with an explicit stack and collects every node that has children. It then opens them in reverse order, deepest first. The idea is that a node inside a still-closed parent is only marked as expanded, so the real layout happens when its top-level ancestor opens. That still leaves one layout step per top-level node, or per already-open ancestor. It also costs an extra vector and a second pass. With a layout already pending, the view only marks each node opened by setExpanded and leaves the rows to the scheduled layout. So calling scheduleDelayedItemsLayout first removes the need for the deepest-first ordering. I can open nodes in plain stack order during the walk, skip leaves and nodes that are already expanded, and drop the order vector entirely.

The catch is that layout is deferred. Anything that queries geometry right afterwards, such as visualItemRect or index lookups, forces the pending layout, so its cost lands there. That is why the benchmark times FullExpand together with a visualItemRect call, after FullCollapse and processEvents, on a shown window. A test should check that every node with children ends up expanded, that leaves are untouched, and that row rects are correct once layout runs. I am also tidying NodeMimeType onto several lines, with no change in behaviour.